Starting the quiz program, especially with a quiz file named on the command line, is slow to put the first frame on screen. Work that first frame does not need holds the window back. The window should appear first, and the named file should still open and start its run.

Today Form_Load builds MarkImage, a 640 x 480 canvas holding the circle, the cross and their masks, and blits the "mark" picture into it, though nothing uses it before the first verdict. It then goes straight on to open CurrentFile and start the run. The run's first sound loads the sound system. main also sets the window icon before any window exists, and that decodes every size of the icon. All of this happens before the window is ever painted. I'll make the mark canvas lazy through a markImage() accessor that drawMark uses. I'll move the command-line part of Form_Load into its own public OpenCommandLineFile, which Form_Load still calls at its end.

In main, showMain takes CurrentFile out with std::exchange so that Form_Load finds it empty. After the first paint, showMain puts it back and calls OpenCommandLineFile. The missing-file message keeps working because that check moves along with it. I'd rather keep one code path with a deferred call than split opening into two functions. The opening-screen path probably needs a look too. The icon is set on a zero-delay timer after AppMain. A test should check that LoadIcon(1) still offers a real picture at 16, 32, 48, 64, 128 and 256.